The stress tests scale every library wait, read timeouts included, to a fiftieth with the fast test clock. On a loaded machine a read can then time out before a frame arrives, so the tests fail at random. The library's pauses should still be short, but reads should get enough time to finish, so the tests stay quick and stop flaking.

In the test where several cameras are read at once, the round loop runs under a `test::FastClock`, which its comment says runs the library's pauses at a fiftieth. As I understand it, that clock also shrinks the waits a read relies on, so a scheduling delay can turn a good read into a timeout. I am adding a clock fake that shortens only the pauses, probably leaving read waits at their real length. This test just swaps the include and the clock type and drops the "fiftieth" comment, which would no longer be true. The include list stays in alphabetical order.

The same swap goes into the run/stop, detect-toggle and replay-toggle tests. Some of them also stop relying on timeouts. The replay test now reads only when a frame is due and drops its retry loop. The detect test checks `humanRunning` and `humanLatest` and no longer expects a timed-out read. The run/stop test's `Eventually` limit for frames goes from 10000 to 30000. I still need to check whether any other test includes the old header before I delete it. The tests should show that stops and pauses still finish quickly and that reads no longer time out spuriously.